When a run is killed outright with SIGKILL, it cannot clean up its private scratch folder. That folder is the one named to checks as BRISKO_RUN_TMP. It stays in the temp directory for good, and every hard kill adds another one. Left folders should be removed by the next run, as long as the run that made them is truly gone. A run still in progress must never lose its folder, and another user's files must never be touched. The header comment should describe this behaviour.

Today RunScratch's constructor calls fs::makeTempDir("brisko-run-"). The folder is removed when the run ends. A SIGKILL skips that, so the folder stays in fs::tempDir(). Nothing in the folder name tells which process made it, so a later run cannot tell a left folder from one a concurrent run is still using. Sweeping on age would risk deleting a live run's folder. I would rather put the pid in the name, "brisko-run-<pid>-", and let the next run check that pid.

Before it makes its own folder, the constructor walks the temp dir. It picks names that start with the prefix and parses the digits up to the next dash with from_chars. It skips anything that does not parse cleanly, any non-positive pid, and its own pid. It deletes a folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under someone else, so that case is left alone. It also lstats each entry whose pid is gone and requires a real directory, not a symlink, owned by getuid(). Folders in the old unnumbered format fail the parse and are not touched. Pid reuse can make a dead run's folder look live, but the only cost is that it stays a little longer. Errors from iteration and from removeAll are ignored so that the run still starts.

The header comment on RunScratch needs a sentence about this. The SIGKILL test should stop expecting an empty temp dir right after the kill. At that point it should only allow "brisko-run-" entries and no command file. It should then launch a second run and check that the temp dir ends up empty.